Problems found while talking to the camera over USB, or while setting up the USB backend, only go to stderr. They never show up in the firmware-update run's log, so anyone reading the log after a failed update cannot see why the camera could not be opened.

Also, the most common cause is that the user lacks permission to open the device, and the message does not say how to fix that.

Wanted: every such message reaches the update log at a matching error or warning level. When opening fails for lack of access, the message should point the user to the project's udev rule (the "Camera access (udev)" section of the README) and tell them to replug the camera.

Today the libusb host writes its failures straight to std::cerr. These are a failed libusb_open, a failed hotplug callback registration and a failed libusb_init. The UsbHost backend factory also writes to stderr for an unknown CORVA_USB_BACKEND, and so does the emulated environment for a bad CORVA_TIME_SCALE or a missing or unloadable profile. The update controller has its own Logger, but nothing links the platform layer to it. The open failure text is built with snprintf into a 96-byte buffer. It carries the vendor id, product id, location and libusb_error_name. A comment says the usual cause is a missing access right, but the user never sees that hint.

I route all of these through one reporting call, ReportDiagnostic, declared in platform/log/Diagnostics.h. It takes a DiagnosticLevel and a string. The platform code stays unaware of the fwupdate Logger. The UpdateController holds a DiagnosticSinkScope for its lifetime and maps Error to LogLevel::Error and everything else to LogLevel::Warning. Letting the platform code include the Logger directly would invert the layering. Passing a logger into every host would mean threading it through factories that are called from the environment. A scoped sink avoids both. The destructor has to reset the sink before the logger, because the sink's lambda captures the raw Logger pointer. What happens when no sink is installed depends on the Diagnostics implementation. It probably still writes to stderr, which command-line tools rely on, and I need to confirm that.

For levels, libusb_init failure and open failure are errors. Unavailable hotplug notifications are only a warning, since the host can run without them. In the emulated backend, the CORVA_TIME_SCALE message is a warning and the profile failures are errors. The unknown backend name is a warning, because the factory falls back to libusb. I move the open message into a helper, OpenFailureText. It appends the udev guidance only when the result is LIBUSB_ERROR_ACCESS, and leaves other codes with the bare message. The <iostream> includes go away, and <string> comes in for the libusb host, which now concatenates strings.

Tests should check three things. With LIBUSB_ERROR_ACCESS, the open failure text contains the udev hint and the replug advice. For another code, such as a not-found error, it does not. A report made while an UpdateController exists reaches its Logger with the mapped level. After the controller is destroyed, reports no longer reach the dead logger.